Today every document the desktop records ends up in the history, including those in folders I would rather keep out of it, such as private folders or hidden directories. I want a "除外するフォルダ(&E)..." entry in the File menu. It should let me pick folders to exclude and choose to leave out hidden names. From then on, documents there should never reach the history. When I add an exclusion, the program should ask whether to remove what the history already holds there. It should not silently delete entries, and it should not ask when nothing newly excluded is held.

Right now `HistorySession::Scan` admits a recent entry only through `forgotten_.admits(path, entry.unixTime)`. `readSettings` and `storeSettings` persist only the forgotten list and the scalar options. Nothing can keep a folder out. I want a small exclusions value holding a list of folders and a hidden flag, stored in the ini next to `forgotten_`. The scan filter should reject anything it excludes before asking `forgotten_`. Filtering at scan time, rather than hiding entries in the view, means exclusion only affects new arrivals. Removing entries already held stays a separate, explicit decision.

That decision belongs to the session, not the dialog. The session will expose two things. `documentsExcludedBy` lists held paths that the proposed exclusions catch and the current ones do not. `setExclusions` stores the exclusions and removes a given list of paths. Comparing against the current exclusions keeps the question from repeating for folders already excluded. If a folder is removed and then added again, the question comes back. The dialog asks only when that list is non-empty, and the message states the count. On No it saves the exclusions and passes an empty remove list, so the history is untouched.

The dialog needs a folder chooser and a help callback. If it called `QFileDialog` directly, tests could not drive it. So the `Program` wiring passes a lambda around `getExistingDirectory` and `showHelp`, and the test passes a queue of answers instead. An empty return means the user cancelled and must add nothing. The main form gets an `exclusionsRequested` signal for the menu action, which is connected to the dialog's `execute`. The help file needs an `exclude.htm` page, which adds a seventh contents entry, and the help test's counts have to follow.

The dialog test should pin down several points. Three add clicks with one cancelled choice leave two folders, and remove takes the current one. A No answer shows exactly one question mentioning 2個, keeps all three items, and saves only `/home/u/private`. Turning on hidden names when nothing held matches asks nothing, yet the flag is set. Removing the folder and adding it back with Yes leaves only `/home/u/c.txt`. The end-to-end test should record one document in an excluded folder, one under a hidden directory and one kept document. It then waits until exactly one document reaches the history, and checks that no second one appears afterwards.